The base64 helpers name their alphabet strings and decoding tables in the older k-prefixed camel-case style, such as kStandard and kUrlSafeTable. Other launcher code is moving its file-local constants to an upper-case, underscore-separated style, such as APPROVED_ORIGIN_LABEL and SCHEME. The base64 file should follow the same convention, so that constants read alike across the codebase and new code has one pattern to copy. The encoding and decoding behaviour must not change at all.

Right now the anonymous namespace defines four constants: the standard alphabet kStandard, the URL-safe alphabet kUrlSafe, and the two lookup tables built from them at compile time by make_table. base64_encode and base64url_encode pass an alphabet to encode, with padding on for the standard form and off for the URL-safe form. base64_decode and base64url_decode pass a table to decode_symbols. Nothing here is broken. The only need is consistency, because the config code and its tests are renaming their k-prefixed constants to upper snake case in the same sweep.

The plan is to rename them to STANDARD, URL_SAFE, STANDARD_TABLE and URL_SAFE_TABLE and update every use. I am keeping the constants where they are, as file-local constexpr values, instead of restructuring things, for example by folding alphabet and table into one struct. Restructuring would go beyond a style change and make the change harder to check. The alphabet strings stay byte-for-byte the same, and so do the Table type, make_table, the padding flags, and base64_decode's check that the length is a multiple of 4 and its stripping of at most two trailing '=' characters. All four names sit in an anonymous namespace, so nothing outside this file can refer to them. The header and its callers should need no change, though a quick search for the old names costs little.

One thing to check is a clash with macros. STANDARD or URL_SAFE could collide with a macro pulled in by a platform header included earlier. That is worth confirming by building on every target. The existing base64 round-trip and rejection tests should be enough to show that behaviour is unchanged. No new test is needed for a rename, beyond making sure the current suite still compiles and passes.